When Korvane sends a burst of MIDI messages through a real MIDI interface, the MIDI system can drop part of it, for example large SysEx dumps sent back to back. Korvane's output should go out at the pace of a MIDI cable, as a real SP's does, so that nothing is lost. A failure to send should still reach the user.

Today RtMidiBackend::send checks that the output is open and then hands the bytes straight to RtMidiOut::sendMessage, all in one call. A burst of SysEx goes out as fast as the loop can run, and a MIDI system that cannot keep up drops part of it. I want the messages paced at cable speed, and the same pacing is needed in korvane-vsp's --ports mode, so it belongs in a shared MidiWirePacer rather than in this backend alone. The pacer takes a transmit callback. I keep the raw RtMidi call in a private Transmit, and send hands the message to the pacer. Transmit checks again that the port is open, because the port can close between queueing and transmission.

This changes how send reports errors. It returns at once, so a later RtMidi refusal can no longer come back through its return value. It has to arrive through the pacer's failed signal, which I turn into errorOccurred. To pass the code of RtMidi's refusal on to errorOccurred, Transmit stores it in a sendErrorCode member. closeOutput must clear the pacer first, so that messages queued for one port never reach the next one. The header comments should say all of this. Tests should cover several things: a burst all arrives, closing the output drops what is still queued, and a refused message raises errorOccurred.